The game's simulation is driven straight from input handlers and the last drawn frame, and the autoplayer calls the update directly. Gameplay cannot be recorded or replayed. I want every input to pass through a per-frame record, so that the autoplayer and real play take the same path and games can be saved and replayed deterministically.

Right now PlayControls is written from several places. The input handlers set the pointer, keys, camera and quit question, and the scene stores the LatheView of the frame it last drew. The play update then reads whatever is there. The view lives only in the renderer's hands, and the handlers mutate game state directly. So nothing between two updates is captured, and a replay could not rebuild the pointer-to-lathe mapping. Particle randomness also goes through the C library's rand(), and I am moving that to a seeded generator of its own so replays do not drift.

I am turning PlayControls into a read-only copy of each frame's input record, filled in by the frame step. Since the pointer mapping depends on window size, PlayControls carries view_width and view_height next to lathe_view. That way the view can be rebuilt from the record and does not depend on what was drawn. The comments need to say that the frame input is the source and that the update only reads it. The old comment, which says a new level or shop visit releases held keys, should go. Whatever does that now probably belongs in the frame code, and that still needs a look. Before the first frame the view is empty, so pointer mapping must not produce NaNs. A test should replay a recorded autoplay game and get identical scores.